The embedded server pools SQLite handles by file path alone. It never checks whether a file is an instance catalogue or a user database, so the same path can be handed out as either kind. A CREATE DATABASE that is killed partway can leave debris that blocks creating that database again. Catalogues made by earlier versions are used as they are, even when they lack what newer code expects. Error messages can also be any length, while SQL Server caps them at 2,047 characters. Each opened file should be checked as the right kind, leftovers should be cleared, and messages capped.

Today `EmbeddedServer::catalogue` just resolves `ServerInstances::catalogueFile(instance)` and passes it to `database`. So catalogues and user databases go through one pool in `m_files`, keyed only by the normalized path. `openHandle` builds a `SqliteDatabase` with `OpenMode::ExistingOnly` and the local lock check, and nothing more. A pooled entry is reused whenever the file still exists and a shared handle is present. The entry is dropped only when the file has gone missing. Nothing records what kind of file a handle was opened as, so a path first opened as a catalogue would be served as a user database later, and the reverse.

I want both kinds to stay separate but to share one pooling routine. Both public entry points will call a common `pooled(path, applicationId)`, and `openHandle` will take the application id. It passes the id into the `SqliteDatabase` constructor, which probably checks it against the file header. A pooled entry remembers the id it was opened with, and reuse requires a match. Any other existing entry is now erased before the file is reopened, not only one whose file has vanished. A mismatch or a missing shared handle therefore starts fresh. Erasing the entry probably throws away its idle transaction handles as well. That looks acceptable, but I need to check `PooledFile` to confirm nothing in a transaction depends on it. `takeTransactionHandle` always opens with the database id. Transactions run only against user databases, so that fits. A single pool with an id check is better than two separate maps, because one path can then never hold two live handles of different kinds.

When a handle opens as a catalogue, `openHandle` also runs `PrepareCatalogue` on it. That brings a catalogue from an earlier version up to what current code expects, once per fresh handle. `createInstance` calls the same routine, so new and old catalogues end up alike. `catalogue()` now caches the normalized catalogue path per instance in `m_cataloguePaths`. `catalogueFile` goes through `instanceFolder`, which now validates the instance name with a regular expression and throws on a bad name. I don't want that cost on every catalogue lookup. An invalid name throws before anything is cached, so it never gets a cache entry.

`ServerConnection::open` still touches the catalogue first, but now it hands the catalogue to `ClearAbandonedCreations`. Any half-finished CREATE DATABASE from a process that no longer runs gets cleaned up when a connection opens, before the initial catalog is resolved. The header describes this as cheap when there is nothing to clear, so calling it on every open is fine.

`execute` wraps `executor.run` and catches `DatabaseError`. If the message is longer than `MaximumMessageLength` (2047), it throws a new error holding the first 2047 characters. Otherwise it rethrows the original unchanged. The new error is built only from the message. If `DatabaseError` carries other fields, such as an error number, they would be lost on the truncated path, and I should look at the class before relying on this. Errors thrown outside `execute`, for example from `open`, are not capped here.

Tests should cover four cases. Opening a catalogue path through `database()`, or a user file through `catalogue()`, must not return the pooled handle of the other kind, and the id check should reject the wrong file. A message of exactly 2047 characters must pass unchanged, while 2048 or more must come out at 2047. A connection opened after a simulated killed creation must leave the name free to create again. A catalogue without the newer additions must work once it is opened.